Three list screens (packages table, subcategories, search results) each build their package rows and style their section headers with the same copied code. The copies can drift apart, and the search card already handles separators differently. All three should share one consistent row and header look.

Today PackagesTableViewController, SubcategoriesViewController and the packages card in SearchViewController each do the same setup in cellForRow. They dequeue a "cell" PackageCell, give it a transparent background and a disclosure indicator, and fill it through PackageRows::fill. Each willDisplayHeaderView repeats one palette block: foreground colour for Window, primary text colour for WindowText and Text, pushed down to every child QLabel. The search card is the one that has drifted. It hides the separator with its own `last` flag, not PackageRow::hideSeparatorIfLast. I'll put both pieces next to fill in PackageRows: a row helper that takes the table, index path and optional identifier, and a header helper that takes the widget and a ZMPalette. That's why the header needs ZMPalette.h.

Each controller keeps deciding the identifier itself. The search card still bounds-checks packages_ and passes nullopt when nothing is there, which leaves an empty row. In the search card, the separator under the last row now comes from hideSeparatorIfLast, so I should check that it agrees with `last` for that card. A test should pin three things: the separator is hidden only on the last row of its section; a missing identifier still gives an empty row; and the header and its labels get the palette colours.